The agent daemon's timeouts are too tight for realms with silent servers. The Kerberos limit of 15 s and the probe limit of 3 s are not enough for the library to fail over past a couple of unresponsive KDCs or password servers, so operations fail when they should succeed. The agent also cannot say whether the realm's KDCs are reachable, and a client can open a connection and then never send a request. Beyond that, one local user can use up every connection slot. Operators want realistic time limits, a status query, a shorter wait for a client's first request, and a limit on connections per user.

Today ServerSettings holds one kdcTimeout of 15000 ms, a probeTimeout of 3000 ms, an idleTimeout of 30000 ms that covers every silence on a connection, and a global maxConnections of 128. A silent KDC costs the library about 1 s before it moves on, and a silent password server costs about 10 s, so one operation that has to skip two of each can run past 15 s. I am raising kdcTimeout to 45000 ms and probeTimeout to 5000 ms, and I am putting that arithmetic in a comment so the numbers can be justified later. For a connection that has not yet sent anything I am adding firstRequestTimeout of 5000 ms, separate from idleTimeout, because a client that connects and sends nothing should not hold a slot for the full idle period.

To keep one user from holding all the slots, I am adding maxConnectionsPerUid (16) and a connectionsOfUid_ map next to connections_, both under the existing mutex. admitLocked counts a connection for a uid, or refuses it and counts nothing. Root is exempt, as the settings comment says. The count has to drop whenever a connection closes, including on error paths. Otherwise a uid gets locked out permanently, and that is the main thing I still need to check where connections are torn down.

For status I am adding a mutable AgentState built from agent_status.h. It is mutable because handle() and checkRealm() are const but have to record what they find. checkRealm asks the KerberosClient to reach a KDC and marks the state reached or lost. statusReply answers a status request and can optionally run a fresh check first. handle also gains an optional std::atomic<bool>* sent that is passed on to KerberosClient::change. Once the change has gone to the password server, a timeout must not be reported as "nothing happened", because the password may already have changed. The argument defaults to nullptr so existing callers keep working. fromProps reads the new property names, and the host-keytab settings belong to RealmSettings.

The tests should check the following. The defaults have the new values. The per-uid limit refuses the 17th connection of a non-root uid while other uids are still admitted, and a freed slot can be used again. A connection that stays silent before its first request is closed after firstRequestTimeout. handle still works when called without the sent argument.